Two tests in the alphabet test file, the reproducibility check and the polytonic coverage check, stand apart from the `AlfabetoTest` fixture under their own suite names (`AlfabetoDatos`, `AlfabetoCobertura`). Each builds its own scripted services and its own `Kalyxon` just to reach an alphabet that the fixture already loads. That duplicates setup and splits one subject over three suite names. The tests elsewhere are being tidied in the same way, so these two should share the fixture's setup and sit in its suite, with the same checks as today.

Today `CsvAndDatabaseAreReproducible` and `EveryPolytonicLetterIsReachableByDeadKeys` are plain `TEST`s. The first regenerates the CSVs, builds a second database, then makes a `platform::scripted::ScriptedServices s` and two instances, `k1` and `k2`. `k1` only serves as the reference alphabet. `k2` loads the other database through `carga(otra)`. The two then compare `sonidos()` by `codlet`, `coduni` and `codfon`, and compare the sizes of `fonemas()` and `foneticas()`. The coverage test builds its own `s` and `k` partway through, after the NFD/NFC setup, for typing the letters.

The fixture above these tests already has a scripted services object named `s`. Other tests in the fixture use an alphabet through `a`, probably the fixture instance's loaded `alfabeto()`. So `k1` does the same job as `a`, and the local `s` would shadow a member that has the same name. The fix is to make both tests `TEST_F(AlfabetoTest, ...)`. I drop the local `s`, `k1` and `k`, and read the reference tables from `a`. `k2` stays, because the test needs a second, independent instance for the rebuilt database. It can be built from the fixture's `s.services()`.

I considered a new helper that makes an instance on demand, but that adds a second way to get the same object when the fixture already provides one. Leaving the tests standalone keeps the duplication and the stray suite names. The rest of the test suite is being tidied the same way, with merged tests and no redundant setup, so this fits.

Edge cases need some care. The fixture's `a` must hold the data from the committed database, unaltered. If an earlier step in the fixture loads something else or damages the tables, the comparison would test the wrong thing. I need to check that its setup loads the standard runtime data from `KALYXON_RUNTIME_DIR`. `ABrokenFileKeepsTheTablesAndSaysWhy` runs in its own fixture instance, so its state does not carry over. In the coverage test, the body after the dead-key list refers to `k`. Once the local `k` is gone, that name must resolve to something in the fixture, probably the instance behind `a`, or those uses must change to go through the fixture. I need to check this before compiling. The `#ifndef _WIN32` guard around the reproducibility test stays as it is.

The assertions stay the same. Sounds are compared element by element with the index in the failure message, and the phoneme and phonetic tables must match in size. Every polytonic letter must be reachable by dead keys plus one letter key. What changes is only where the reference tables come from and the suite name the tests report under.